The picture view's pop-up menu (crop and the rest) can only be reached with a right mouse click. A keyboard user cannot Tab to the picture, and Shift+F10 or the Menu key does nothing useful there. We want the picture to take keyboard focus and have an accessible name. From the keyboard, the same pop-up menu should open over the current selection, or over the middle of the view when there is no selection.

Today contextMenuEvent just runs popupMenu_->exec at event->globalPos(). The constructor never sets a focus policy, so the view probably can't be tabbed to at all. Even if it had focus, a Menu-key event would put the menu wherever its global position says, which is not tied to the picture. So I give the view Qt::StrongFocus and an accessible name, "Picture". In contextMenuEvent I branch on event->reason() == QContextMenuEvent::Keyboard and use a new keyboardMenuPosition() in that case. That helper starts at the viewport centre. If there is a selection and the centre of selectionOnScreen() lies inside the viewport rect, it uses that centre instead. An off-screen, scrolled-away selection then doesn't throw the menu outside the window. The point is mapped to global coordinates.

Qt turns the Menu key into a context-menu event itself, but on this widget I can't rely on it doing the same for Shift+F10. So I handle Shift+F10 in keyPressEvent: I build a keyboard-reason event and call contextMenuEvent with it. Every other key goes on to QAbstractScrollArea::keyPressEvent so scrolling keys keep working. The modifier check is an exact ShiftModifier match, so Ctrl+Shift+F10 is left alone.

A test should check that the focus policy includes Tab focus. With a selection set, it should send both a keyboard context-menu event and a Shift+F10 key click. A single-shot timer then catches the active popup, checks that it is the PopupCrop menu, checks that it opened at the selection centre mapped from pictureOrigin(), and checks that Pop1crop is enabled.